The heavy gun's shell gun has no coverage for when it begins a sweep. It should start on the frame its timer reaches 100 of a 120 cycle, or 150 of 180 while the middle fan barrel is busy. Under set 3 both figures scale by the blended NORMAL row (×1858/1000), giving 185 of 222 and 278 of 334. One frame earlier, it should not fire. A regression here silently changes the boss's rhythm.

The shell gun decides when to start a sweep from its fire_timer and the cycle length. The threshold and the cycle both stretch when the middle fan barrel is working. Under set 3 both also scale by the blended NORMAL difficulty row: 100/120 becomes 185/222 and 150/180 becomes 278/334, with the fractions truncated. The existing HeavyGunTurns tests pin the fan's resting cadence but not the shell gun's start beat. I want a table-driven test around the exact boundary. For the idle barrel: timer 184 must not start, 185 must, and 185+222 must start again on the next cycle. For the busy barrel: 277 must not, 278 must, and 278+334 must. A case of busy barrel at timer 185 confirms the longer schedule really replaces the shorter one and is not merely added to it.

Each case resets the fixture with SetUp() and uses set 3 at 38. It places the player at x 300, within 280 px of the muzzle, so the shell gun owns the turn, and it spawns the heavy gun at 200. I fetch the shell part and the middle barrel through heavy_list_part, force phase 0, and zero the shell's cooldown so only the timer governs the start. A nonzero aux_s1 on the barrel stands for "busy". After one frame the test asserts that phase is still below 2, so the turn has not passed elsewhere. It then checks whether the shell's aux_s1 went positive, which marks a started sweep. SCOPED_TRACE labels each case.